The comment that explains how releases are detected in several bands is misleading. It says a candidate needs "either band", though it describes three bands. It also never says that the slowest band barely hears some strings. The comment should describe the detector accurately, so that later tuning relies on true assumptions.

The comment describes three band estimates of e: one around 4 kHz, one taken as a difference over 0.5 ms (around 1 kHz) and one taken as a difference over 2 ms (around 250 Hz). Each band's e is compared with a decaying recent level as it stood 4 ms earlier. The condition is then written as "e of either band", which reads as though there were only two bands. It should say "any band", since exceeding three times the level and the absolute floor in any one of the three is what makes a candidate. I am not changing the detector itself, only the words that explain it.

The 2 ms band also needs a caveat. A difference over d cancels at every multiple of 1/d. Over 2 ms that means the partials of a 500 Hz string nearly vanish from that band, so such a string's release has to show in one of the other bands. This belongs next to the 2 ms rationale, because whoever retunes these spans needs to know it. Nothing else has to change for the comment's sake. A useful test would probably check that a release from a string near 500 Hz is still caught through the faster bands.